Several test suites each fill in the clone-project dialog by hand. They set the first and last clone number, the digit count, the script and short-name checkboxes, queue an accepted dialog, and queue the chosen file name. The same seven lines are copied in each place and have to be kept in step whenever the dialog changes. The tests should answer the clone dialog in one shared way, with the usual values as the default.

Today, the ClassScript test EndsFailedWhenAnyCloneFailed sets FCloneProject's En1 to 1, En2 to 3 and Enn to 3, and checks Erb and Eff. It then sets calls.dialogAnswers to Accepted and calls.fileAnswers to "опыт_.vzt" before triggering MISaveClones. The lock-file suite's CloneFromMenu does the same with "set.vzt". Another suite has its own AnswerCloneDialog that takes every value as a parameter. Because of these copies, this file needs QCheckBox and QSpinBox only for the dialog, and any renamed widget or extra field means editing every suite.

I'll move this into a shared support header, CloneDialog.h, with a function projecttest::AnswerCloneDialog. It takes the calls recorder, a settings aggregate and the chosen path. An empty brace means the common 1 to 3, 3 digits, script on, short names on, so callers name only what differs. The parameterised suite passes its five values as a brace list. Its member of the same name must qualify the namespace to avoid calling itself.

With the dialog code gone, this file drops its QCheckBox and QSpinBox includes. Before relying on the defaults, I need to confirm the aggregate's field order and default values match the old hard-coded ones. Then every existing clone test should still pass unchanged.